In the waybill screen, once a request's copies or archive copy are edited, the only way out is to confirm. If another user changed that request in the meantime, the save is refused. The user then has no way to give the edit up and see what is stored now. We want a visible way to abandon the pending request edit, with Esc as its key. It should be enabled only while an edit is pending, and it should follow the same visibility rights as the other request buttons.

Today the request panel beside the waybill has three actions: confirm (aclConfirmPB, which calls ConfirmPrintBill), refuse and return. UpdateActions enables those three whenever a request is current, and it runs only on waybill and request scrolls. Nothing reacts to the request dataset entering or leaving edit mode. So even if I add a give-up action tied to isEditing(), its enabled state would lag behind the real edit state.

I am adding aclCancelEditPB next to confirm, using the same ui::addAction pattern. Its handler calls a new data-module method, CancelPrintBillEdit. That method gives up the edit and reads the row again, so another user's stored values show. The action gets Qt::Key_Escape as its shortcut. It must also be added to the frame with addAction, otherwise the shortcut has no widget to fire from. It goes into the button column right after confirm. Instead of polling, I connect the dataset's stateChanged signal to UpdateActions, where its enabled flag is set from dsetPrintBills.isEditing(). Deriving the flag from the dataset state rather than from the current request matters here. After a refused save, the row is read again but the edit stays open, so the action must stay enabled then. ApplyOperations also needs the new action in its m_mayStep visibility list. The header needs the member.

A test should cover a save conflict. The confirm is refused once with the concurrency error, the typed value is kept, and aclCancelEditPB is enabled. A second confirm succeeds, after which the action is disabled. Switching waybills during a refused save keeps the current waybill. Giving up the edit shows the stored value.